The viewer's transition buttons are rendered once per request even when the same report has already been rendered in the session. Their kept fragments are keyed by the whole view URL, and that URL carries the request's own posted id and logon token. So a kept button is only found again for exactly the same values, and the kept store fills with near-duplicate entries whose keys hold those values. Kept transition buttons should be reused across requests, with each page's own id and token in them. Every page must get exactly the text a fresh rendering would give.

Today RenderDefinition looks a rendering up in KeptFragments under a key built by RenderingKey from the definition's name and the `keyed` values. For RenderTransitionButton, those values are the view URL and the object id. The URL comes from BuildViewUrl, which puts the URL-encoded posted "id" and the logon token into it. When nothing is found, the definition is copied, its attributes are set, it is transformed, and the resulting fragment is kept whole as a shared string. Because the key contains request-specific values, a kept button almost never matches another request. Those values also end up in the keys of a store that many requests share.

What I want is a key that holds only what really decides the fragment's text, with the request's own values filled in on each page. I could search the rendered output for the actual token and id. That is unreliable: the values can be short, can appear elsewhere in the text, and could be escaped differently by the stylesheet's output method. I prefer to render a second time with a marked URL. Its markers are made of letters and digits only, so URL-encoding and escaping leave them as they are. Each marker then becomes a hole, recorded by position and by which value it stands for.

I only trust the holed form after checking it. I fill its holes with this request's values and require the result to equal the fragment the request actually got. If the marked rendering fails, leaves an attribute out, contains "<%", or does not match, I keep the key with the renderEachTime flag set. That stops later pages from trying the marked rendering again, and they render the button fresh.

There are several edge cases. If a request's own value already contains a marker, nothing is kept. A hole directly after "<" is refused, since an encoded value may begin with "%" and the two together would open a server-script block. Renderings found with renderEachTime are rendered anew and not kept again. Labels pass `withViewUrl` false and are kept as before. The transform lambda must copy the definition only once and reset every attribute on the second pass. The FindLinkSource and FindPagePositionByTitle lookups should run once and be reused for both renderings. Failures of the marked pass are caught, both as _com_error and as long, so the request's own rendering still succeeds.

Other code has to change with this. BuildViewUrl needs splitting into ReadViewUrlValues and ViewUrlOf, so the page can build the real URL and the marked URL from the same values. KeptFragments stores FragmentText with holes instead of plain strings, and its bound becomes kMaxBytes. PageText needs the request's values set through SetValues. It must count the filled length when a fragment is placed and write holes through a shared Fill routine. Fill is also used to build the filled string for the comparison check. PageSources carries the values and the marked URL.

Tests should pin down several things. Two requests with different tokens and ids must reuse one kept button, and each page must contain its own values. The page text must match a fresh rendering exactly. A request whose id contains a marker must keep nothing. A stylesheet that places the URL right after "<", or that transforms the URL so filling does not reproduce the fragment, must fall back to rendering each time. A failing marked pass must not fail the page. Pages with no kept store must render as before.